The totals in a matrix report do not always agree with the plain summary of the same data. A group total, row total or grand total can come out slightly off in its last digits. The same figure can also differ depending on whether it was reached by adding across a row or down a column. The cause appears to be that the sums build up float error, and that error depends on the order in which the cells are added. Every matrix total should equal, exactly, the figure the plain summary prints for the same cells, whatever the addition order.

Today `Matrix::finish` builds every total by calling `add` on `MatrixFigures` values. This covers the dense per-level `open` rows, the `grand` row, each row's `total`, and the `total` of each group-total and grand-total line. That `add` probably adds raw floating values. A group's cell total is then the running sum of its leaf lines in arrival order. A row's total is the sum of its cells in column order. The grand total is the sum of the column totals. Binary addition is not associative, so these paths can disagree with one another. They can also disagree with the plain summary, which I believe sums through the decimal accumulator in report/Format.h.

The fix is a small local accumulator, `Sum`, that holds a `DecimalSum` for value and another for quantity, plus a `present` flag. It accepts either a `MatrixFigures` or another `Sum`, and it turns back into `MatrixFigures` only when a row is emitted. Everything stays in decimal until output. I prefer this to changing `MatrixFigures::add` itself, because that type is probably used wherever matrix cells are read, and its meaning should stay a plain value triple. I also prefer it to rounding at the end. Rounding hides the drift but does not guarantee the same digits the summary writes. Reusing the summary's own accumulator does guarantee that.

The `present` semantics have to hold. Adding a non-present figure or an empty `Sum` must not mark the sum present. This keeps columns with no data out of a group's or the grand row's `cells`, and keeps a line's `total` absent when none of its cells exist. When a group closes, each `sums[c]` is reset to an empty `Sum`, as the old code reset `figures[c]`. The row-level and line-level totals now use fresh local `Sum`s, `rowTotal` and `all`, and are converted once with `figures()`. `open` is still sized `max(down - 1, 0)`, so a matrix with a single down level has no intermediate groups.

Nothing else in this file has to change. The row and group ordering, the labels, and the innermost-first closing all stay as they are. I should still check that `DecimalSum` offers `add` from both a plain figure and another `DecimalSum` (or can be fed from its `value()`), and that `value()` returns what `MatrixFigures` expects.

The tests should use amounts such as 0.1, 0.2 and 0.7 spread over several lines and columns, where float addition visibly depends on order. They should assert that each group total, row total and the grand total equal the plain summary's figures for the same selection. They should also check that the grand total reached across rows equals the one reached down columns. Empty columns should stay out of the total rows, and a group with no present cells should get a non-present total.